In the logbook days dialog, Up, Down, Page Up and Page Down only move the days grid when the grid itself has focus. When a button or box has focus, those widgets take the keys. Esc during an edit started from the list closes the whole dialog when it should just return to the list. The keys should move the grid wherever focus is, as long as the grid is enabled, and Esc should act like Cancel.

Right now CDlgLbTage has no key handling of its own. QDialog's default turns Esc into reject(), which closes the dialog even while a day is being edited in Browse mode. Arrow and page keys go to whichever child has focus, and buttons and combo boxes use them for themselves. I am adding a keyPressEvent override. When Esc matches QKeySequence::Cancel, editing is on and the mode is Browse, it calls OnCancel. Otherwise it tries ForwardToGrid. An eventFilter goes on every child outside the grid, because those children would otherwise eat the keys before the dialog ever sees them.

ForwardToGrid focuses m_grid and sends it a copy of the event. It does nothing when the grid is disabled, so during an edit the keys stay with the edit fields. An m_forwarding flag stops a key the grid passes back up from bouncing between grid and dialog forever. This is the same approach as in CLogbookListView. A test should check that a key pressed on a button moves the current row, that a key at the top row stays put and returns, and that Esc in browse-edit goes back to the list.